Autosave keeps writing copies while nobody is typing. Once the text differs from the file as read or saved, every interval writes another copy, even if nothing has changed since the last one. Copies rotate through a fixed set, so leaving an edited file alone for a few intervals overwrites older copies with identical text. That includes the copy holding a previous crash's edits, the one a user most needs to keep. A copy should be written only when the text differs both from the file and from the newest copy. An idle editor should leave its copies untouched.

Today the autosave tick counts towards the interval, and when the interval passes it writes a copy if the pane's text differs from the file as read or saved. Nothing else is checked. Copies rotate through numbered slots (prog.autosave1, 2, 3 with the editor's extension, or UNTITLED for an untitled window), and each new copy goes after the newest. So after one edit, every further interval with no typing writes the same bytes into the next slot. After a restart that follows a crash, the crash's copy is the newest one in slot 1. A single edit followed by idling soon fills slot 2, then slot 3, then overwrites slot 1 with text the user already has. The copy that was meant to last is lost through idleness alone.

The fix is a second condition: write a copy only when the text also differs from the newest copy. The editor's header comment on toggle_autosave and autosave_tick should say so. I could compare against the newest file on disk, or against bytes remembered from the last write. Remembering is cheaper, but after a restart the newest copy was written by the previous run, and the reopened file differs from it anyway. Either way, whatever state holds "the newest copy" probably has to be cleared or reread when a file is opened or the autosave folder changes. That needs a look in the window code. The undo case must keep working: when the text returns to the file's contents, no copy is written, and the copies stay as they were after the crash.

The existing test in this file, TheCopyWithTheCrashsEditsOutlivesTheNextRun, types before every interval, so it never sees the idle behaviour. I want it to show the case directly. After the restart, one "y" edit and one interval should leave exactly three copies: slot 1 still holding the crash text, and slot 2 holding the pane's bytes. Then at least four more intervals with no typing, enough to cycle through every slot, must leave the copy set exactly equal to what it was. Finally, a further edit must land in slot 3, with slot 2 unchanged and slot 1 still the crash text. This last step confirms the rotation continues after the newest copy rather than restarting.

While I'm in the test, comparing whole maps of copies is the heart of it. With QString keys and QByteArray values, gtest prints failures poorly. I'll switch copies() to return a map of std::string to std::string, add a small bytes() helper around editor_bytes(), and make Row::copy build a std::string. I'll also include the Qt printing support header for the remaining QString and QByteArray assertions.

The setup is long and will be wanted by more autosave tests. I'll move writing settings.ini and creating src into make_home. Unlike before, it asserts that mkpath succeeded. Writing src/prog with "saved\r\n", scripting the open dialog and issuing menuopen goes into open_source, which returns the path. Since it returns a value, it has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in void functions. A failure there still shows up, and the later checks on file_path catch a wrong window state.

Both loops, the untitled window and the named file, run through the same steps. So the idle check covers both naming schemes in every editor that keeps copies.